The test helper that writes a backup set can only feed data through the copying write call, so the new path where a caller fills the writer's own buffers and then commits them goes untested. Writing a set should be able to go either way. This matters because the path is meant for routes that read from a pipe, and must produce the same set. The helper should also pass through a prepared master key and the per-set-master choice, so encrypted sets can be written the way a job writes them.

WriteSet builds MediaWriteOptions from the params, with only format and kdf set. It splits the data into pieces, either fixed or from RandomPieces with pieceSeed, and hands each piece to media.WriteData. I want an inPlace switch in WriteParams. When it is on, each piece goes through WriteSpace and CommitWrite instead. WriteSpace offers at most the rest of one open block's payload, so a single piece can take several rounds. I loop: ask for room, copy the smaller of room and what is left, commit, and advance. A null space returns kMediaFailed. A commit that answers anything but the count taken is returned as it is. That way the existing error handling, which compares the result with the piece size, still applies. I also check that room is greater than zero, since a zero room would loop forever and the header promises at least one byte.

Because the pieces stay the same, an in-place write and a WriteData write of the same data should store identical bodies. The exception is sealed format-2 sets, whose random salt and nonces differ, so those are only read back. The test should cover sizes at block and chunk edges and every kind of set. I also copy master and perSetMaster into the options, so tests can use a shared master.